Texts painted on the voice-track timeline still run over the drawing. A marker's name avoids other texts but is drawn straight across marker lines. It can only stand to the right of its line and only moves rightwards when crowded. Lane titles are painted outside the shared layout, so they are not kept clear of the other texts. A name that gets left out entirely has no tooltip, and where several cut texts overlap the tooltip shows only one. Every painted text should stay clear of the other texts and of the drawing's lines. Each should be whole, cut with "…", or left out, and always be readable whole in a tooltip over its place. Tests need to check this layout without reading pixels.

At the moment TPaintedLabels places each label against the labels placed before it, and against nothing else. Place takes a single QFontMetrics. It clamps the wanted x into the band. It then tries the wanted line and the lines below and above, first at the exact x and then shifted rightwards past earlier texts. As a last resort it cuts the text with elidedText to the room before the next text, on the first line with more room than the ellipsis. Widths carry a +1 fudge. Paint uses the painter's font for everything. ToolTipAt returns the first cut label whose Rect contains the point. A label that was left out has an empty Rect, so nothing ever shows its text.

The root problem is that the model knows only about texts. Marker lines are invisible to it, so names land on them. A name is always offered the right side of its line. There is no notion of a caption whose position is fixed, such as a lane title, and no bold text. The tooltip logic also lives inside TTimelineBox, which means any other painted box would have to copy it.

I will make the model richer rather than patch the timeline painting. Obstacles go in as areas, and every placed text and every obstacle becomes a blocker with its own horizontal gap: TEXT_GAP of 4 beside a text and LINE_GAP of 2 beside a line. Each label carries several new properties. Bold selects between a plain and a bold metrics object, built from the font and the paint device, so Place takes a QFont and a device instead of metrics. Movable restricts a fixed caption to its own line and x. MarkX, Gap and LeftFirst describe a line's name that may stand on either side, trying the preferred side first. I am replacing the freeFrom lambda with free helpers: FreeXFrom, which skips past blockers and returns -1 once the text would leave the band, and RoomAt, which measures free room to the right of or left of an x. This keeps Place readable now that obstacles and both sides are involved.

The order of attempts becomes the following. First, whole at its place, on either side for a name, on any candidate line. Next, whole further along a line, but only for movable texts. A name may move no further than two times the larger of its width and line height, so it does not drift away from its line. Last, cut to the largest room on any line. The room must lie inside the band, and a name cut on the left side is right-aligned against its line. Cutting goes through the shared ElidedText helper. If that yields nothing, the label is left out, but I record Wanted, the rect where it would stand whole at its wanted place. ToolTipAt then uses Wanted for left-out texts and Rect for cut ones, and it joins every matching text with newlines, because left-out names can overlap there. Paint has to switch the font per label, compute the ascent from the current font, and restore the plain font afterwards.

Outside this file, the tooltip event handling moves into a TCaptionedBox base class whose subclasses provide PaintedCaptions. TTimelineBox then drops its own event override. The timeline painting still needs a look: it must register marker lines as obstacles, add lane titles through AddFixed, and add marker names through AddMarkName.

Tests should read the labels and obstacles directly. They should pin down several things. No shown rect may intersect another or an obstacle within its gap, and every rect must stay inside its band. A name must flip to its other side when a line blocks it, and it must not wander beyond the distance limit. A cut text must end in "…" and give its whole text in the tooltip. A left-out text must still give its tooltip over its wanted place. Fixed captions must never change line.